The source is not laid out the way the project's formatter would lay it out. Several calls, declarations and lambdas wrap at a narrower width than the configured column limit. A formatting check or a fresh formatter run therefore produces churn in unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In OnWindowObjectCleared there are three jsc_value_new_function calls: one for SendPageMessage on the main frame, one for SendViewerMessage in the content viewer, and one for the DropPageMessage fallback. Each wraps its arguments early, so the second destroy-notify nullptr falls onto the continuation line. The formatter's wider limit fits that nullptr on the first line, leaving G_TYPE_NONE and the argument types on the second. The same drift shows up elsewhere in the project. A one-line IsLoopbackBase body gets expanded to a braced block, the PagePolicy::Decide declaration and a test call to Decide get re-wrapped, and the onNewWindowRequested lambda in ConnectNewWindows gets reflowed with its body re-indented.

I'll apply the formatter's output across these files rather than hand-adjust individual lines, because hand edits would drift again the next time someone runs it. This is whitespace only. Argument order, the page_id user data, the GType signatures and the control flow around CallScript stay identical. The one thing to check is that every argument lands in the same position, the two nullptrs especially. No new test is needed. The existing tests, such as the PagePolicy ones, should pass unchanged, and a formatter check should report nothing for these files.